The dev server keeps its own copies of the runner, artifact, cache entry, secret and environment records, and each one duplicates its API counterpart field by field. Every conversion to an answer and every persistence path copies fields by hand, so the two copies drift apart. The server's records should be the API records, plus only the data that never leaves the server, and stored times should keep full clock precision.

Right now StoredArtifact, CacheEntry and Environment hold plain FleetTime values and a plain vector of branch patterns. storeArtifact and storeCacheEntry assign `now` directly, and branchAllowed iterates `e.branchPatterns` as a vector. These records are going to derive from the api types. After that, the time fields become api::Timestamp, and expiresAt is probably an optional Timestamp. branchPatterns becomes an api::NullableStrings, meaning an optional list. So this file stops compiling unless it wraps times and unwraps the list.

I wrap every stored time with stamp(now), which keeps the clock's full precision. I don't round to seconds here, because answers decide their own precision, and the persisted form has to reload equal. For the branch patterns I go through items(), which returns an empty list when the field is null. That way branchAllowed matches nothing instead of dereferencing an empty optional. The Environment constructor sets the list to present anyway, but a decoded record might not. I should still check the other files that read createdAt and expiresAt for comparisons and expiry sweeps; they probably need instant(). Tests should pin down a few things. Expiry should land 30 days after creation for artifacts and 7 days for cache entries. A null pattern list should reject a branch. A `refs/heads/` prefix should still be stripped before matching.